Printing a picture to the default printer can freeze the whole window. When the print service accepts connections but never answers, as a stopped cupsd does, the program hangs with no end and no message. When no service runs at all, the failure does not say so. Printing should give up after a bounded wait with a plain reason: the service "does not answer" or "is not running". The window must keep redrawing meanwhile. Also, a printed document should carry the name it was given, including a Latin-1 file name such as "café".

Today the existing test expects PaintPicture itself to throw Failure when no printer is set up. So the printer is probably looked up and prepared as soon as the first page is painted, on the window's own thread. That lookup talks to the print service. If the service takes the connection and then says nothing, the call blocks. Nothing in the window runs until it returns, and it may never return. I can't bound a blocking CUPS call from the outside once it has started on the GUI thread, so adding a timeout around the present call would not help.

I want to move the point of failure. Painting only records the page, and EndDoc is where the job meets the print service. So the old test changes to paint without error and then expect EndDoc to throw. Inside EndDoc I run the exchange with the service away from the window's thread, on a worker or a helper process. While I wait on it, I keep spinning the event loop, so timers and repaints of the window still fire. A limit in milliseconds caps the wait. The constructor takes it, next to the optional output file, so tests can use a short limit and not wait for a real-world one.

The two failures have to read differently, because the user's fix differs. If the service socket refuses the connection or does not exist, the reason is "the print service is not running". If the connection is made but the limit passes with no reply, the reason is "the print service does not answer". I need to check how the current code decides where the service lives. The test sets CUPS_SERVER to a Unix socket path, so the lookup must honour that variable and not some cached server address. When the limit runs out, the abandoned request must not later touch a printer object that EndDoc has already given up on. It must be cut loose or torn down cleanly.

The document name needs its own look. File names reach us as raw bytes from the file system, and one like "caf\xE9" is Latin-1, not UTF-8. If the name is decoded as UTF-8 blindly, the title breaks. So I plan to decode as UTF-8 when the bytes are valid UTF-8, and otherwise take them as Latin-1. The title set on the job, and in PDF output its Title entry, should then hold "café" properly. Characters such as "&" must pass through as they are.

The tests should pin down the observable behaviour, not the mechanism. One scope binds and listens on a Unix socket that never accepts data or replies, and points CUPS_SERVER at it with an RAII guard that restores the variable. With a 1000 ms limit, the test asserts the exact reason string. A 20 ms QTimer must tick at least 10 times during EndDoc, which proves the window's thread kept running. A second scope points at a socket path nobody listens on and expects the "not running" reason.

The name test prints to a PDF file and reads the title back with poppler's pdfinfo. It filters the Title line and compares it after simplifying whitespace, so the check covers what a real reader sees rather than what Qt claims to have written. That test needs pdfinfo on the build machine. It should say so clearly when the tool is missing, not fail in a confusing way.